Importing fixed-width text files goes wrong for Chinese data. Files made by older systems align their columns by bytes, so in GBK/GB18030 a Chinese character takes two columns. Today the importer cuts lines by characters, and names, ages and other fields come out shifted. Lines that end in a CR alone are not split either. The encoding can only be guessed as UTF-8 or GB18030, and there is no way to name it. The importer should cut fixed widths by the bytes of the file's encoding, end a line at LF, CR LF or a lone CR, and accept an encoding the user names.

Today TextSource pulls decoded text from TextChunks into a QString buffer. nextLine looks for '\n', takes the text up to it, and drops a trailing '\r'. The line then goes to TextSplit::fixedWidths, which counts characters. A file aligned in GB18030 counts two bytes for 张, so every column after a Chinese name is read from the wrong place. A file of CR-only lines never hits '\n' and collapses into one row. The cause is that the width is measured after decoding. The split has to happen on the raw bytes of the encoding the file was written in.

So I'll keep buf_ as a QByteArray fed by chunks_.nextRaw, and nextLine will hand back a QByteArrayView. It ends a line at '\n' or '\r' and steps over the '\n' of a CR LF pair. Since '\r' and '\n' are ASCII, scanning byte by byte is fine for UTF-8 and GB18030. The one exception is a CR LF pair that falls across a piece boundary, which would give an extra empty row. I'm relying on nextRaw ending each piece after a line end; that guarantee needs a look in TextChunks. For blank-separated columns I'll decode the whole line with chunks_.text and keep the existing blanks split. For fixed widths, TextSplit::fixedWidthBytes cuts the byte view using the encoding. A width that ends inside a multi-byte character leaves the character whole in the piece where it began. Each piece is then decoded and trimmed.

The constructor takes an optional encoding and passes it to TextChunks. An empty value means guess. CsvSource gets the same parameter, and its own CR handling needs matching work. Tests should cover: GBK names cut at byte widths; mixed ASCII and Chinese; a cut inside a character; a four-byte GB18030 character; a single-byte code page; and a UTF-8 file with CR-only line ends. The UTF-8 file should still be guessed as UTF-8 even when it holds symbols such as × or an emoji.